The private clipboard block in the text control and the format-run record both store little-endian 32-bit fields, but each source file hand-writes its own byte packing and unpacking. The two copies differ in style and could drift apart, which would break copy and paste of formatted text. I want a single definition of that encoding that both places share, with no change to the bytes produced or accepted.

Right now the text control's anonymous namespace has its own Put32, which appends four bytes with push_back in a shift loop, and its own Get32, which ORs the four bytes together. The lower three bytes are shifted as promoted ints, and only the top byte is cast to uint32_t first. PastePrivateBlock uses that Get32 for the leading count and for each code point. The format-run code has a separate Put32/Get32 pair working on a record and offset. Both are plain little-endian, so I'll export PutLittleEndian32 and GetLittleEndian32 from the format-run module and declare them in its header next to DeserializeFormatRun. The text control already relies on that header for DeserializeFormatRun and FormatRunRecordSize, so this adds no new dependency. A separate utility header would be more machinery than two functions need.

In the text control, Put32 keeps its signature. It grows the vector by four and writes into the tail, so its callers don't change. The local Get32 goes away, and both reads in PastePrivateBlock call the shared reader. The record-side Put32/Get32 become thin wrappers over the same helpers. A test should fix the byte order with a known value and its bytes. It should also round-trip a value whose top bit is set, so the high byte can't be sign-mangled. Finally, it should copy and paste a block with several runs, and check that a count that doesn't match the block size is still rejected.